In the archive search window, turning on tag-complete mode shows the first filter grid column and sets column 1 to a fixed width of 30. A longer header title gets cut off. Narrow columns should widen far enough to show their full header title, and the test should expect that.

Today the test for the filter grid expects columnWidth(1) to be exactly 30 after chkTagComplete is checked. That width is fixed and takes no account of the header text. If the translated or default title of that column is wider than 30 pixels, the user sees a clipped heading. The need is for a column's width to be the larger of its nominal width and the width its title needs. I want that logic in one shared helper, probably in frame/qt/ColumnWidths.h as TitleWidth(header, section), and not hand-tuned numbers per grid. Other grids can then use the same rule.

The test should pin this down as max(30, TitleWidth(header, 1)). It then holds whatever the font metrics are on the test machine: if the title fits in 30 the width stays 30, and otherwise it grows to fit the title. The code that sets the width on tag-complete still needs a look so that it applies the same max. Other places that set fixed column widths may need the same treatment, and their tests should be adjusted to match.